The file-location tests carry assertions that add little to what neighbouring checks already cover: several empty-name cases, a plist-suffix equivalence and a backup-exclusion call on the home directory. The engine test suite is being trimmed for overlap, so this test should keep one representative check per behaviour and drop the rest.

Today the Paths test checks the measurement file and measurement plist paths, asserts that passing "x.plist" to KLVMeasurementPlistPath matches passing "x", then checks the preferences path and asserts that every builder returns an empty string for an empty name. The DeleteFile test ends by calling KLVExcludePathFromBackup on homePath(), which has nothing to do with deletion and depends on the real home directory. I keep one empty-name assertion, on KLVMeasurementPlistPath, as the representative of that guard, and drop the other two. I also drop the suffix-equivalence line and the backup-exclusion call. The concrete path checks stay, including the preferences case that yields "x.plist.plist".

Other test files get the same pruning, so this stays consistent with them. No production code changes. Afterwards the remaining assertions should still pin the joined paths under engineDirectory and the Preferences library folder, one empty-name result, and the delete-then-missing sequence. Whether the dropped behaviours are still covered anywhere else needs a look before I call the suite complete.